Adding one hour of rain-rate cells into the running sums is slower than it needs to be. Today every cell's sum is read and written back on every add, even though in most hours most of the grid is dry or flagged unusable and adds nothing. That makes the cost scale with grid size, not with where it actually rained. I want runs of cells with nothing to add to leave their sums untouched. The resulting sums and the tracked product peak must stay exactly what they are now.

Right now `AddCells` makes one call to `AddInto` over the whole run of cells. That loop masks each word with `kExcludingFlags` and `kValueMask` without a branch, adds the result into `recent[i]`, and keeps a signed 16-bit peak to update `product_peak_`. Because every element of `recent_` gets a store, the whole sum array streams through memory each hour. That happens even when almost every added value is 0, which is the common case.

I will split the run into blocks of 64 cells and ask a peak-judging helper, `PeakJudgedValue`, for the largest usable value in each block. If it is 0 or less, the block is skipped and its sums are not touched. Otherwise I run the unchanged branchless `AddInto` on just that block and fold the block's peak into `product_peak_`. This means `AddInto` no longer tracks a peak. I still need to check that `PeakJudgedValue` applies the same exclusion and value masks as `AddInto`, so the skip decision can never differ from what would have been added. It probably belongs next to `CellWordAt`. I prefer this to a per-cell branch inside the loop, because that would break vectorization of the add. A 64-cell block is read-only for dry regions, so the scan is cheap and the writes are avoided.

Edge cases need care. The last block is shorter when `count` is not a multiple of 64, so I use `std::min`. The byte pointer advances by `2 * i` because each cell is two bytes. Skipping blocks with peak 0 leaves `product_peak_` unchanged, matching the old maximum. Tests should compare the sums and `product_peak_` against the old per-cell result for all-dry runs, for a single wet cell at a block edge, for flagged cells whose value bits are nonzero, for counts like 63, 64, 65, and for a nonzero `first` offset.